Moving a file into the destination folder can currently replace a file that is already there under the same name, and that silently loses data. A move should only take place when the target name is free. If the name is taken, both files stay untouched and the caller learns of it. A missing source must raise an error, not pass quietly.

The copy code places files under computed names in the destination. A move that may overwrite is risky: if another file has claimed the name since it was chosen, the move replaces it. I want one primitive that moves only when the target is absent and reports the outcome. It returns true when it has moved the file and false when the target exists. In the false case it must leave the source and the existing target alone. An exists-then-rename check has a race window, so I will probably lean on a platform operation that refuses to replace an existing file. I still need to check how the existing helpers convert UTF-8 paths through paths::from_utf8.

The test should pin down four things. After a successful move the content is at the target and the source is gone. A second move onto the taken name returns false, and both files keep their contents, "A" and "B". Moving a source that no longer exists throws fs::filesystem_error rather than returning false. That failed move creates nothing at the new target.